Filtering the app list as the user types is slower than it should be. Every keystroke re-runs the matcher over every app, and most of the time goes to apps that cannot match at all. Names made only of ASCII and common Chinese characters also go through the full Unicode lowering and grapheme-break machinery. With many installed apps, the list lags behind typing. Filtering should become noticeably cheaper per keystroke. The results and their order must stay exactly the same, including the input order of apps that score equally.

Today `matchApp` looks up the app's prepared `AppSearchForms` and checks `fits` by comparing `app.name` and `app.aliases` with the stored texts. That is a full string comparison for every app on every keystroke. It then hands the app to `matchForms`, which examines each name and alias form even when the query contains a character that appears nowhere in them. Separately, `lowered` only skips ICU for pure ASCII, and `clusterBounds` only skips the break iterator for printable ASCII. So every Chinese name pays for an ICU round trip twice, although Han ideographs have no case and a cluster boundary falls between any two of them.

The cheapest win is an early rejection. Each `NameForms` seems to already carry a `loweredMask`, its pinyin carries a `mask`, and the query has `mask`. These are probably the same 64-bit character sets the matcher uses elsewhere, but that needs a check. If I fold them per app into a mask for the name, one for the union of the aliases, and one for the union of every pinyin spelling, I can skip an app whose query mask is not a subset of any of the three. Because the masks are computed once in `searchForms`, the check costs three ANDs. Hash collisions in a 64-bit mask only let an app through to the full matcher. They never drop a real match.

This rejection is only sound if every match draws its characters from a single one of those three sources. Alias matches must fall within the alias union, and pinyin matches within the pinyin union. I need to confirm that `matchForms` never combines, say, name characters with pinyin initials in one match. Extra names have no precomputed mask, so when `extraNames` is non-empty I skip the shortcut entirely. I do not try to fold their masks in per call.

For `fits`, copies of an `AppInfo` share implicitly shared data with the strings the forms were built from. Comparing `constData()` and size settles the common case without touching the characters. If the pointers differ, the normal equality comparison still runs.

For plain text I add one predicate covering printable ASCII plus the CJK Unified Ideographs block and Extension A. It serves both `lowered` and `clusterBounds`. For these characters, `QString::toLower` agrees with root-locale full lowering, and the break iterator would split between every pair. Control characters, including CR LF, now fall outside the predicate and go through ICU in both places, which is the correct behaviour for them. `lowered` previously took the fast path for them as ASCII, and the answer is the same either way. Normalization is not needed because nothing in that range composes.

The ranking step uses `std::stable_sort` with a comparator that already breaks ties on `index`. Keys are therefore unique, and `std::sort` gives the same order without the extra buffer.

Tests should pin down several things. Results must be identical with and without the mask shortcut, for matches via name, alias, full pinyin and initials. A query with extra names must still match through them. An app whose forms were built from a different name or alias list must fall back to `matchUnprepared`. Lowering and cluster bounds for mixed ASCII and Han names, and for names with CR LF, must be unchanged. Equally scored apps must keep their input order.